Configurations are getting a stored identity (the ConfigId key) so that their archives can say which configuration made them. The snag is copy and paste: when a configuration is pasted into another group, the copy is a byte-for-byte duplicate, identity included. The two would then claim the same archives. A pasted configuration should be its own. It should not carry the source's identity, and the source should keep its own.

Today, pasting a copied configuration into a group writes Inserted_0.cfg, Inserted_1.cfg and so on with contents identical to the source file. The existing editor test pins exactly that. Once runs stamp archives with the ConfigId and clean up only archives bearing their own identity, an identical copy would share the source's archives. Cleanup by count, by age or at a new cycle could then remove the other configuration's files. So the paste has to drop the ConfigId key from the copy.

I'd rather strip it than write a fresh id at paste time. EnsureConfigId already creates an identity on first run when none is stored, so leaving the key out is enough and keeps the editor free of identity generation. The paste code still needs a look to find where it copies the file. It has to go through something that can remove one key from the Parameters section without touching the rest of the content.

The test should give the source a known 32-hex-digit id and then paste twice. Each pasted file must equal the source as it was before the id was written. That pins that only the key is removed and that no other formatting changes. The source itself must still differ from that id-less content, so it keeps its identity. The rest stays: the captions, the selection of Inserted_1 and no message boxes.